The progress line on standard error behaves badly. When output goes to a pipe, or when stdout and stderr are different terminals, it appears where it shouldn't. It can also run past the terminal's width and wrap. It should show only when output goes to a file, and it should fit the terminal's width.

Today the POSIX terminal helper offers standardOutputSharesTheTerminal. It checks that both stdout and stderr are ttys, then compares their st_rdev. progressWanted draws the line whenever stderr is a terminal and stdout does not share it. That treats a pipe the same as a file. With a pipe, a downstream reader such as a pager may well be writing to the same terminal, so the line gets in its way. So I am replacing that question with two narrower ones. standardOutputIsFile tests S_ISREG, and standardOutputIsPipe tests S_ISFIFO, both on fstat of STDOUT_FILENO. Each returns false if fstat fails. The Windows file needs the same pair, using GetFileType.

The line also needs a width so it can be truncated. standardErrorColumns asks TIOCGWINSZ on STDERR_FILENO, which means adding sys/ioctl.h. It returns 0 on failure. Callers have to read 0 as "unknown, don't truncate", and the ProgressLine check of columns_ > 1 does that. Tests should cover truncation to columns minus one, and the case where zero columns means no cut.